Printing a whole settings file is slow on large files, for example in the admin command that reads an INI file. It asks for every section, then every key, then every value one at a time, so the file is read again for each request. I want one call that returns every section with its keys and values. Its results must match what the single calls give, on both the Windows and the host reader.

Today the Windows side offers ReadProfileSectionNames, ReadProfileKeyNames and ReadProfileString, all built on Query. ReadIni loops over all three, so it issues one read per key. The host reader can avoid that by parsing once and building lookup maps. Here, though, the work goes through the Windows profile API via Query. As far as I know that API has no bulk read that returns values together with the same name rules. So the Windows version simply composes the existing calls. I move each section name and key into the result, which needs the utility include. The gain is one entry point for ReadIni, and results on Windows that match the single calls by construction.

The promise in the header is strict equivalence. That includes the odd cases. A section written as "[ Spaced ]" lists its own keys but reads its values from the section named without the blanks. Names that differ only in the case of ASCII letters must be listed once, in file order, with the first occurrence winning. A missing file should probably give an empty result, because the section list comes back empty. The test compares the bulk result against the single calls over such a file. It also checks a section with 400 keys repeated in another letter case, and the missing file.